In the JSON output of `crop` (and `set`), a file's `"exit"` value is 0 even when nothing in that file needed changing. Run alone, that file makes the command end with 7. Each file's `"exit"` should match the exit status the command would give for that file alone, so scripts can rely on it per file.

Today the crop JSON writer prints `report.exitCode` straight into `"exit"`. For a file that was processed without error but had no page cropped, that code is `kOk`. The process as a whole does end with `kNothingToChange` when every file is like that. So a file with only `no_box` or already-trimmed pages reports 0 in JSON, while running it alone ends with 7. I keep any non-OK code, such as refusals and errors, as it is. When it is OK, I report `kOk` only if `report.tally.cropped > 0`, and otherwise `kNothingToChange`. I derive this at print time rather than changing `exitCode` in the report, because the process-wide status is probably computed from those codes and should not change.

`set` has the same problem, keyed on `report.changed`, so its printer needs the same rule. For tests, the mixed run should show the uncropped file with `"exit"` 7. For single-file crop and set commands, with changes and without, the reported `"exit"` must equal the process exit status.